The start screen keeps players guessing. The player count only changes when a name box is clicked or left, not while a name is typed. A second or third name of exactly three letters silently keeps that player out. The "Computador" check box looks the same whether the seat plays Cauteloso or Arrojado. The chosen difficulty level appears nowhere on the screen. I want the count to follow the typing, and a short name in seats 2 and 3 to be pointed out as it happens. Each computer seat should show which personality plays it, and the current level should be named beside the level link.

Today the count label "Label3" is written only inside CountPlayers, which runs on Click and LostFocus of each name box. That function does two jobs at once. It decides the count from the lengths of the three names: first name over three characters and the others under three gives 1, two long and the third short gives 2, all three long gives 3. It also tidies the seats. It clears the boxes behind the counted names and moves names up past an empty first or second box. A name of exactly three letters matches none of the cases, so the count keeps its old value and nothing tells the player why.

I can't just hook CountPlayers to Event::Change. While someone types a second name, the first two characters leave that box under three letters, the count comes out as 1, and ClearSeat(2) would wipe the box being typed in. So I split the rule from the tidying. CountedNames returns the case, or 0 when none applies. ShowCount writes the number only when it is non-zero, which keeps the old "last value stays" behaviour, and it fills a new warning label. CountPlayers keeps its clearing and moving but reads the case from CountedNames, and it ends by calling ShowCount. Change on each box calls only ShowCount.

The warning covers boxes 2 and 3 with exactly three characters, counted with Length, so accents count as one. One such box gives "Nome 2 curto: use 4 letras ou mais". Both give "Nomes 2 e 3 curtos: …". Otherwise the label is cleared. I use the length of the joined seat string to choose singular or plural, which works because a single seat number is one character.

For the personality, ToggleComputer already cycles the tag through 0, 1 and 2, but the value is only 0 or 1, so the box can't tell the two personalities apart. I give each state a mark colour and a hint: black for none, dark green for Cauteloso, red for Arrojado. ShowSeat applies them from Computer(i). It has to run wherever a seat's state changes: in ToggleComputer, in MoveSeat for the target, and in ClearSeat. ClearSeat resets the value but not the tag, so I need to check that Computer(i) reads 0 for a cleared seat. Otherwise the hint would go stale. The widget layer has to paint the check mark in the control's fore colour. The palette code looks like it now maps the check box's Text role to fore, which covers that. The initial fore and tooltip are set when the boxes are built.

For the level, a new "Label6" shows "Nível: " plus a name from LevelName, with "?" for an unknown code. I set it in onRefresh so it updates after FNiVeL changes DifficultyLevel. I still need to confirm that this screen has no other onRefresh I would overwrite, and that the screen is refreshed when the level dialog closes.

Tests should cover these points. Typing into box 2 updates the count and does not clear the box. A count of 0 leaves the label alone. The singular and plural warnings appear, and the warning clears once the name grows to four letters. CountPlayers still clears and moves seats as before. The check box's fore colour and tooltip follow all three states through toggles, moves and clears. Every level code maps to its name.